The byte buffer header still lives under the protocol directory, but the USB transfer code and other non-protocol modules depend on it. It should live in a shared common location so the layering is clear. Headers should also be reformatted to the project's wider line limit.

The USB transfer protocol header includes "protocol/byte_buffer.h" only to get ByteBuffer. Its source file likewise pulls byte order helpers from the protocol directory. The USB packet layer is not really part of the protocol encoders, so reaching into protocol/ for basic containers inverts the dependency. The byte buffer and byte order headers are moving under common/. Every includer then has to switch to "common/byte_buffer.h" or "common/byte_order.h", including the SDK header, the I3C and UART encoders, the bulk capabilities header and the SDK tests. I prefer a clean move over leaving a forwarding header in protocol/, because a forwarding header would keep the old path alive and hide stale includes.

While touching these files I am also applying the formatter's wider column limit. That is why the createUsbOutTransferPackets declaration now fits on one line. These edits only change whitespace and include order, so signatures and behavior stay the same. The check is that the whole tree builds with no remaining includes of the old protocol paths. The existing USB packet and SDK tests should pass unchanged.